The "bytes left in the stream" check that guards counts read from a file is written twice, as identical private helpers: once in the vector reader and once in the index reader. The copies can drift apart, and new readers cannot reach the check without copying it a third time. There should be one shared, documented way for any reader to ask how many bytes a stream has left.

Today the vector file keeps a file-local `BytesLeft` in its anonymous namespace. The index file keeps a byte-for-byte copy. Both work the same way: if the input stream is really an `XqIOInterface`, they return `GetFileSize64()` minus `Tell64()`, clamped to 0 once the position is at or past the end. For any other stream they return `UINT64_MAX`. `XqVector<int32_t>::Read` uses the result to reject an element count whose `4 * count` bytes cannot fit in what remains, and it puts the value in the exception message. I'm moving the helper, unchanged, next to `XqIOInterface` as `XqBytesLeft`, declared in the IO header with a comment on what `UINT64_MAX` means. Then both readers call it.

I keep the free-function form on `XqInputStreamInterface&`, with the `dynamic_cast` inside. The alternative would be a virtual member on the stream interface, but that would touch every stream class, and the call sites only want this one query. Behaviour must not shift. The unknown-size case still has to return `UINT64_MAX` so the comparison never fires, because the vector reader depends on growing storage as it reads. I also need the `0` clamp for a position past the end.

A test should pin down three things:
- a damaged count in a short file still raises the "cannot be read from the %llu bytes left" error, with the same byte figure;
- a file-backed stream at its end reports 0;
- a non-file stream still reads normally.